Two random-input storm tests, the grid storm test and the app-level Storm, each keep their own copy of the same key list and mouse-button list. The copies can drift apart without anyone noticing. Both storms should draw from one shared set of keys and buttons, so that a change to the set reaches both tests at once.

Right now RandomInputKeepsTheGridConsistent builds a local keys array: the arrow keys, PageUp, PageDown, Home, End, KPDown, KPPageUp, Tab, Return, 'c', 'x' and F2. It also builds a buttons array that lists Left three times, presumably to weight it, then Right, Middle and 8. Storm::Queue holds the same two lists as static constexpr arrays. I want to move both lists into a shared support header that the tests already sit beside, storm_input.h, and expose them as kStormKeys and kStormButtons under testing_support. Each test keeps its existing local names and binds them as const references to the shared arrays. That keeps every use of keys, buttons, kKeys and kButtons unchanged, and it is less churn than renaming them at each call site.

I have to check that the shared arrays keep their array types, so that the size-based indexing through pick or Pick still works through the references. Probably constexpr arrays at namespace scope in a header, which behave as inline. The contents must stay exactly the same, including the duplicated Left entries and button 8, and in the same order, so the seeded rng keeps producing the same event sequences. A test run should then show both storms behaving just as they did before.